When a pocket is cut with a stepover close to the tool diameter (for example 0.8 of it), or with rounded ring corners, neighbouring offset rings leave strips of material between them, especially around islands. Today that material stays uncut, and a job that asks for cut lists is not run in place at all. The wanted outcome is that these jobs run and cut the leftover material between rings as part of the stepover phase. The tool must still reach every part of the pocket it can reach, and it must never cut into the allowance on the outline or on the islands.

In the finishing offset, `pktFinishingOffset` walks the island rings for radius `R` and tags each one in "INSEL" with its level. Right after that it opens "GKT" for the island offsets one stepover further out. Nothing looks at the island rings of this step before the next step's offsets replace them. That is the point where leftover handling needs to see the islands at radius `R`, because material between an island ring and the next one is only known here. I will call an optional entry, `pktCutHooks.gktFromIslands(R)`, at exactly that point. A negative return makes the function return -1, the same as the existing failure when `pktListOpen("GKT")` fails.

I am using a hook table rather than calling the leftover code directly because the rings code should not depend on the leftovers module. When the hook is null, the finishing offset behaves exactly as it does now. The caller side changes too. `pktRunLevelStrategy` no longer sends cut-list jobs to `notInPlace`. Instead it opens the cut lists before the contour-parallel run, reporting no memory if that fails, and closes them afterwards. `pktPrepareKernel` records the effective tool ratio, which defaults to 1.0 and is set when the tool type is considered, presumably so the leftover pass sizes its rings consistently. The file-local `circleAbout` goes away in favour of a shared `pktCircleAbout`, so the leftover code can build the same full-circle arc without keeping a second copy. The filter in `pktFilterOffsetLoops` and the usability test in `pktIslandOffsetUsable` must keep their current radii and margins.

A test should cut a rectangle containing two round islands with a 0.5 allowance and a stepover of 0.8. It should check that every cutting point stays at least the tool radius plus the allowance, minus a small tolerance, from every contour. It should also rasterise the swept area to confirm that the reachable pocket is covered. A bench option for the infeed factor will let me time the wide-stepover case.